The source file that defines the shared globals, such as the user role names, payment modes and order status lists, does not match the project's clang-format style. Running the formatter on it rewraps the lists and removes stray blank lines, and that noise ends up mixed into unrelated changes. I want this file, and the test sources alongside it, brought in line with the formatter so that a format pass leaves them untouched. No names, values, ordering or behaviour may change, because these lists are matched by position to their numeric codes.

The file defines `tiposUsuario`, `modosPagto` with `codigosModoPagto`, and `statusPedido` with `codigosStatus`, plus a group of plain globals such as `portaServidor`, `hostMapas`, `flagImprimir` and `listaEntrega`. The initializer lists are wrapped by hand at a fairly short width with no alignment. In two places, around `hostMapas` and before the `g_bibliotecaSat` comment, there is a double blank line. The code compiles and behaves correctly. The problem is only that it disagrees with the formatter, so any edit nearby tends to drag in reformatting.

I want the formatter's own output here, not a hand-tidied layout that still drifts from it. With the configured column limit, the lists pack several entries per line and the columns line up. `tiposUsuario` starts on the declaration line, and `modosPagto` ends up with four entries per row. The double blank lines collapse to one. I won't reorder or regroup anything to make the rows look nicer. The string lists and their code lists are paired purely by index, so moving one entry would silently misassign a payment mode or status code. As a check, I count 8 strings against 8 codes for payment, and 14 statuses against the 14 entries of `codigosStatus`. That includes the 32384 value, whose explanatory comment stays where it is.

One detail matters. The accented entries built with `QString::fromUtf8`, such as "GARÇOM", "CARTÃO", "VÁRIOS", "DEVOLUÇÃO" and "INTEGRAÇÂO", must come through byte-for-byte, spelling included. The formatter only moves whitespace, but the file should still be saved with its UTF-8 encoding untouched.

The same pass covers the test sources. Trailing comments lose their extra padding, and one-line helper functions are expanded into braces. Long SQL strings and `QStringLiteral(...).arg(...)` chains are broken up. Where a test's data rows read best as one row per line, the formatter would scatter the `<<` chains, so I'd rather fence those rows with `clang-format off`/`on` than accept that. The role table in the principal tests and the role-name cases in the dialog tests get reflowed too. Their pairs, such as GARÇOM with 64, stay the same.

For verification, the main guarantee is that the existing suites pass unchanged. The role-name, payment-mode and configuration tests already depend on these lists and their order, so they would catch a slip. Running the formatter a second time over the touched files should produce no further changes. That repeat run is the property I actually care about keeping.